Failure messages about the journals' folder say only "the journals' folder", so it is unclear which of the possible folders is meant (ROOT/..journals, ROOT/.journals or the earlier .ROOT-journal). The appended path may also be cut when it is deep. Each cause should name its journals' folder in its own text, so the folder can still be told even when the path is shortened.

Today OpenJournals builds its two causes, "cannot be opened as a folder" and "belongs to another user", with the bare phrase "the journals' folder". VisitJournals does the same for "cannot be read". Only the trailing path that WithPath adds tells which folder it is. The tests show that path can be trimmed at depth, so the message text alone should say which folder is meant. I'll rely on the shared JournalsWithin helper, declared next to RootOf. It matches the path's tail against ROOT/..journals, ROOT/.journals or .ROOT-journal, and only when a '/' comes right before that tail. Otherwise it falls back to the last path component. So a short name goes into the sentence, and the full path stays in WithPath's suffix. I'm not embedding the whole path in the sentence, because that would be cut the same way.

The same wording has to go into every other cause that names the journals' folder, including the folder-journal's Begin, Append and OpenFolders messages, so they all read alike. In this file the change is three messages, each now naming its folder in the sentence. The tests should expect the exact new strings, such as "the journals' folder ROOT/..journals belongs to another user (65534)" and ".ROOT-journal cannot be opened as a folder (Not a directory)", and should check them at several folder depths.